When a manager sends a setting like a time or memory limit that is too large for the setting's integer type, we read it as 0 today. That is because the integer reader refuses any out-of-range number, and the settings code then falls back to zero. A huge limit typed into a GUI can therefore become "no time" or "no memory". The wanted behaviour: a number beyond the setting's range becomes the nearest bound, largest or smallest. Text that is not a number still gives 0.

readInteger reads an optional sign and then decimal digits. Before each step it checks the magnitude against a limit taken from minimum or maximum, and it returns nullopt as soon as the next digit would pass that limit. That check keeps every intermediate value from overflowing, and failure is right for protocol parsing such as scanLeadingInteger. For settings, though, the caller turns nullopt into 0, so an oversized limit silently becomes the worst possible value. The settings helper integerOrZero needs a saturating parse instead.

I don't want to duplicate the digit loop, so I'll give readInteger a mode: an OutOfRange enum, defaulting to Fails so existing callers keep their behaviour. In Saturates mode the over-limit check sets a flag instead of returning, and from then on the magnitude is pinned to limit. Reading carries on, so every remaining digit is consumed and position ends after the whole number. The overflow guard still holds because once the flag is set we never multiply. Since limit already follows the sign, a too-negative number saturates to minimum and a too-large one to maximum. I'd rather keep a separate public entry, scanSaturatedInteger, next to scanLeadingInteger than expose the enum in the header. integerOrZero can then call it with the Int's numeric_limits and cast the result, which is safe because the value is within that range.

A test should pin down several cases. A value one past the maximum gives the maximum. A long run of digits gives the maximum. A value past the minimum with a minus sign gives the minimum. In-range values are unchanged, and text with no digits still gives nullopt. A test should also show that scanLeadingInteger still fails on out-of-range input.